Several tests in the undo/hint suite build the same starting point by hand: Full Cross loaded, its first jump made, the jump played through two clicks, and a picture of the plain screen taken. The copies can drift apart. Other test and bench files also carry private copies of a layout reader and a folder-listing helper, so they may read layouts differently from how the game reads them. I want the repeated setup written once and the duplicated helpers shared, with the tests still checking the same behaviour, so they stay consistent as the game changes.

Two hint tests, SlowAnswerShowsThinkingUntilTheJumpIsMarked and FullCrossAnswersInTheFrameThatAsks, open with the same setup. Each makes a grid, asserts that load_layout succeeds on the Full Cross layout, applies make_jump with Jump{5, 7, 7, 7}, scripts the seam to move away, click the two cells at column 7, rows 5 and 7, and move away again, then snapshots the screen on the next idle frame into `plain`. Only the steps after that differ. I want one helper in this file that does the shared part, takes the seam and a reference to the `plain` pointer, and returns the grid. Each test then keeps only its own script.

Because this is now a plain function and not the test body, ASSERT_TRUE cannot stay: it returns early and only works in a void function. EXPECT_TRUE still records a failure and lets the helper return the grid, so I use that. The cost is that a failed load no longer stops the test there. It carries on against an empty board and fails further down, which is noisier but still a failure. The snapshot callback runs after the helper returns, when the seam plays its script, so it must capture `plain` through the reference the caller passed and not through a local. Capturing `[&plain]` binds to the caller's pointer, which outlives the callback. In both tests the returned grid can be const, because they only read it through marked_cells.

Other files carry the same kind of duplication. Two read_layout helpers, one in a test file and one in a bench, each re-implement the colour rule pixel by pixel with getpixel and layout_cell. They should call make_grid and load_layout, the same calls the game uses, which means including screens/play/board.h. The test version keeps an EXPECT_TRUE with the file name in the message. The bench version quietly leaves the grid all off the board if the file cannot be read, which matches what it does now. The all_in folder lister is copied into two score-file test files. It moves into the testenv header next to slurp and spit, and that header gains the includes it needs: dirent.h, algorithm and cstring. Whether those two files still need their own dirent or cstring includes for other code needs a look.

No new test is needed; this is a refactor. What should stay pinned is that both hint tests still pass with the same script order. The clicks must come before the 'h' key, and `plain` must be taken on the idle frame before the hint is asked for. The layout tests should still read every board picture the same way.